The hand-over window assumes every finding file is Windows-1252. A UTF-8 or UTF-16 file with a byte-order mark shows as garbage, and the copy written for the main program is mangled. Such files should show with every character, and the copy should be written back in the same encoding with its mark. Files without a mark stay Windows-1252.

File errors should name the file and the cause. A file handed in by a start, which the timer then fails to take over, must not linger in the result file. If it does, it is later set aside as an older result.

Today `TForm1` treats every text as Windows-1252. The display path converts the bytes with `Cp1252ZuUtf8`, and `MemoText` writes the text area back as Windows-1252, turning missing characters into "?". A file that starts with a UTF-8 or UTF-16 byte-order mark is therefore shown as its raw bytes. When it is saved, the mark and every non-Latin character are lost. That is wrong for any main program that writes Unicode findings.

I want the window to remember the chosen file's encoding in a `plattform::Dateikodierung` member, `kopieKodierung_`, with ansi as the default. Keeping the two steps apart keeps the INI editing simple. `MemoText` still yields one text form: Windows-1252 for a file without a mark, UTF-8 otherwise. A separate `KopieBytes` then turns that into the file's own encoding and prepends the mark.

The other option is to normalise everything to UTF-8 and write that. That would hand the main program a file in a different encoding from the one it gave us, so I reject it. `AufrufEintragen` also has to compare names without regard to case in the right character set, so it gets a `Zeichensatz` parameter that defaults to cp1252.

For the edge cases, invalid UTF-8 and lone surrogates in UTF-16 should appear as U+FFFD, and they are written as U+FFFD too. The text area then holds exactly what will be written, with nothing silently dropped. The "?" replacement stays only for the markless Windows-1252 case.

Error messages have to carry a cause: not there, a folder, a pipe, a folder that cannot be created. Names in messages are probably best quoted between „ and “, with control characters replaced, so that blanks at a name's ends stay visible. `NichtBeiseiteText` therefore needs the `Beiseitelegung` so it can say why setting the older result aside failed.

The second problem is take-over. When a later start hands in a file, `WeitererStart` copies it over the result file and `SofortUebernehmen` runs a tick. The tick's messages, however, go through the `meldungenSpaeter_` flag to the event loop, and the answer does not depend on the tick's outcome. If the tick cannot take the file over, for example because a non-empty folder sits where "ANBINDUNG.TMP" should go, the file stays in the result file. The start was still answered as if the file had been taken, and a later run sets that file aside as an "older result". The same can happen to the file this start was given in `FormCreate`.

My plan is to pull the tick body out into `Ticken` so that it returns an `Uebernahme`. `SofortUebernehmen` then returns that outcome too and collects its messages into a list that the caller supplies. `Melden` pushes into that list through a `gesammelt_` pointer, which replaces the boolean flag. `WeitererStart` can then answer after the tick and refuse when the take-over failed. To undo a failed hand-over safely, I keep the bytes that were copied in: `AlsErgebnisSchreiben` returns them through an out parameter, and `aufrufText_` holds them until the tick. The result file is probably only removed when it still holds exactly those bytes. A tick that is still running, or a rename that fails, still counts as taken, because the next tick retries.

The tests should build files in all four encodings (Windows-1252, UTF-8 with mark, UTF-16 LE, UTF-16 BE) and check that each shows correctly and that the copy comes back in the same encoding with its mark. They should also check that invalid sequences become U+FFFD. Error messages should be compared in full, including the quoted name and the cause, instead of by prefix. A later start whose tick fails should see its refusal lines on its error output, and its file should no longer be in the result file.